Reading block entries from a large catalog file is slow. For every block, the search for the next entry marker scans the whole rest of the file, even though only the next 700 bytes can matter. Each search should stop near that limit, and the parsed blocks must stay exactly the same.

In `readBlocks`, each block's end is capped at `limit`, which is `start + 700` clipped to the file size. The following entry marker is then found with `bytes.indexOf(entryMark, start + 6)`, which searches all the way to the end of the file. When markers are sparse, or a candidate is rejected, every block pays for a scan of the rest of the file, so the total work grows roughly with the square of the file size. A marker found at or past `limit` cannot bring `end` below `limit`, so searching beyond it is wasted effort. The sibling helper `searchedEnd` has the same pattern and gets the same bound.

Instead of a plain `indexOf` with a start offset, I search a `QByteArrayView` sliced from `start + 6` to `qMin(limit + 1, bytes.size())`, then add `start + 6` back to any hit. A bounded slice is the most direct way to limit the search without copying data. If `start + 6` is already at or past the window end, the slice would be empty or invalid, so I report "not found" directly. Everything after the search keeps the same checks on `next`. A test should compare parsed blocks on a file with markers just inside the limit, markers beyond it, and a block that begins near the end of the file.